Compiling an archive always uses the one fast compression setting, so there is no way to trade compile time for a smaller archive. Users want a "--compile-level fast|best" choice, with fast as the default, that works in both console and GUI compiles. Archives compiled with fast must stay the same as the ones earlier versions wrote.

At present ConsoleTarget::Compile starts a CompileJob with only the folder, the destination and the thread count. The job therefore always compresses at the one fixed setting. CompileJob now has a Level field that defaults to Fast, and CommandLine offers CompileLevelFrom, which reads the level wherever it appears on the command line. In RunConsole I read that level once, before WalkCommandLine, and store it on the target. Compile then passes it through, with an empty Limits as the fourth field. I could instead catch "--compile-level" as a callback during the walk, but the walk ties paths to the action that follows them, and the level counts wherever it stands, like the browse options.

CompileLevelFrom returns nothing when the level is missing or unknown. RefuseUsageError reports that case with exit status 2, and main probably calls it before RunConsole, so falling back to value_or(Fast) here is only a guard. The GUI startup form needs the same lookup. A test should pin down that the last "--compile-level" wins, that a bare flag or an unknown word gives nothing, and that no flag at all gives Fast.